The chime test mixes two things. It checks where the data-file lookup resolves, and it pins the wave file's size to a tight range. It should check only what the build promises: a PCM wave sits beside the program and is modest in size. That way it stays short and survives a different chime.

Today builtProgramHasTheChime resolves the file through DataFilePath, asserts that its directory equals applicationDirPath, and reads the whole file. It then checks the size against more than 44 and less than 22050 * 2 + 1024 bytes, and makes three separate header comparisons: RIFF, "WAVEfmt " with a 16 chunk size, and a PCM format tag. The path lookup is probably already covered by the test just above, which compares against prefix.filePath. The size ceiling ties the test to about a second of one particular encoding.

I open applicationDirPath plus "/notice.wav" directly, so the test is about the build output and not the lookup. I read only the first 22 bytes. I concatenate the first four with everything from offset 8 and compare once against "RIFFWAVEfmt " followed by the full 32-bit chunk size 16 and the PCM tag 1. That also covers the two chunk-size bytes the old checks skipped. Skipping bytes 4 to 7 leaves the RIFF length free. A loose file.size() below 100000 replaces the tight bounds, so a new chime does not break the test while a wrong file still does. This fits the wider effort to fold these tests into fewer, plainer checks.